On the AVX2 build of the effect, pass B (reading the three tape heads, mixing them, and preparing the bed/mix pairs for the next pass) still runs only four samples at a time, as in the SSE2 build. Pass D already works eight samples at a time there, so pass B is the part that leaves the wider vectors unused. Pass B should process eight samples at once on AVX2, both in the chunk pipeline and where it is interleaved with pass C. The output must stay bit-for-bit identical to the SSE2 build and to the scalar arithmetic.

Today `PassB` does one group of four samples. It calls `ReadHeads` on `__m128` vectors for each head delay, then mixes the heads with `w1`, `w2` and `w3`. It also writes `io.mix` and the interleaved bed/fifth pairs into `io.pairIn`. `RunPipeline` calls it in a plain loop with steps of four for the first chunk and for the tail the shadow does not reach. Inside pass C's shadow lambda, `PassB` for the next chunk runs once per call. When `kRecordInShadow` holds (AVX2), eight samples of pass D also run on calls where `(k & 4) != 0`. So on AVX2 only pass D gets the eight-lane treatment.

I want an eight-sample pass B written with the compiler's vectors, in the same style as `RecordEight`. It has to repeat `PassB`'s and `ReadHeads`'s operations in exactly the same order, because the whole file depends on vector lanes rounding like scalar code. Each read does four things. It converts `pos - delay` to float and subtracts `wob` and then `drf`. Where the result is negative it adds `lengthF`. It splits off the fraction and maps index `length` to 0. It fetches `tape[i]` and `tape[i+1]` as a pair of doubles, relying on the spare entry that stands for position 0. The gathered pairs get shuffled into `a` and `b` vectors for each half of four. Then it computes `a + frac*(b - a)` in double and narrows to float. I keep the mix as `w3*h3 + (w1*h1 + w2*h2)`, which is probably `PassB`'s grouping; I still need to check that against the four-lane code. The bed values come from `bedBuf` as doubles narrowed to float. They are interleaved with `kBedDrive * m` into two eight-float stores, at `pairIn[k]` and `pairIn[k + 4]`.

Widening four floats to four doubles is a problem. `ToDoubles` currently uses `__builtin_convertvector`, and in this context the compiler splits that into two SSE conversions. I will write the single `vcvtps2pd` as inline asm instead. That is only valid because `ToDoubles` is used in the AVX2 form, so the comment has to say so. The file header comment should also say that passes B and D, not only D, work eight samples at a time.

For scheduling, I don't want to just call the eight-wide version on every shadow call. That would use up pass B's budget twice as fast and bunch the extra work unevenly against pass C. On AVX2 the shadow will instead alternate. Calls with `(k & 4) == 0` do eight samples of pass B. The other calls do eight of pass D. That way each gets eight samples after every eighth sample of C, and the SSE2 path keeps its four-at-a-time pass B unchanged. Both the shadow's leftovers and the first chunk go through a small templated range helper. It runs eight at a time while `k + 8 <= to` unless `L` is `Pair4` (the SSE2 form), then finishes in fours. Keying it on `L` keeps the SSE2 instantiation from ever touching the AVX-only code.

For edge cases, a chunk whose length is not a multiple of eight ends with a group of four through plain `PassB`. The helper assumes `to - from` is a multiple of four, which is how `PassB` already reads the range. The shadow only takes eight when `kb + 8 <= nb`, so the helper picks up anything it leaves behind. Head positions that wrap below zero, and indices that land exactly on `length`, need the same masking as in the four-lane code. The gather reads `tape[i[j]]` and the entry after it, so the spare entry at the end of the tape has to hold the value at position 0.

A test should check that the AVX2 and SSE2 forms produce bit-identical output. It should use block sizes and chunk lengths that leave a four-sample remainder, and head delays, wobble and drift large enough that positions wrap across the tape's start and hit index `length`. Where a scalar reference exists, it should compare the AVX2 output against that too.